When a CI module is pulled out while its MMI menu is open, the dialogue never ends. The page stays on screen, the saved window is not given back its focus, and the user is left stuck in a menu with no module behind it. The receiver should close the dialogue by itself in this case and return focus to the window that held it before.

The task loop counts down the poll steps and then asks the link to poll into the buffer. The dialogue only ends when the module sends a close or the task is stopped. A removed module never sends one, so the user's answers go nowhere, the page stays up, and the saved window is never restored. I want the task to check, on each pass, whether the link is down while a dialogue is running. If it is, the task calls closeDialogue and mmiRestoreWindow itself and skips the poll. This check belongs in the task, not in the key handling, because the link state is only known there.

"A dialogue runs" needs a small helper. It takes the GUI lock and treats a saved window (g_savedWindow not kNoSerial) or a current page as running. I probably need to confirm that closeDialogue and mmiRestoreWindow take their own locks, so the helper's lock is not held across those calls. The header comment on the task timing should describe this behaviour. A test should open the main menu, remove the module, press Exit, and then expect eventually: no current page, no saved window, focus back inside the top window, and no retired windows left.